The test fakes for the runtime services (the registry, the spreadsheet automation and the services object) are longer and more scattered than they need to be. Many of their methods are one-line recorders or setters, yet each is declared in the header and defined again in the source file, and some comments are wordier than the code. That makes the fakes harder to read and to extend when a test needs a new behaviour. I want them compact and easy to scan, with the trivial behaviour visible where it is declared. Every test that uses them should keep passing unchanged.

Today the fakes split almost everything between header and source. `FakeRegistry::setText`, `setValue`, `denyAccess` and `RegCloseKey` are declared in the header and defined in the source, though each body is at most five lines. `FakeSpreadsheet`'s `openTemplate`, `useFirstSheet`, `setCellNumber`, `setCellText`, `printOut`, `closeWithoutSaving` and `quit` each only build a `SpreadsheetCall` and hand it to `record`. `FakeServices::saveFileDialog` and `startProgram` live out of line too. To learn what a fake does, a reader has to jump between two files for very little. That is the whole need: the code behaves correctly, but it is spread out.

I plan to define the trivial members in the class body and keep only the real logic in the source. That logic is `RegOpenKeyExA`, `RegQueryValueExA`, `record`, `saveAs`, `operations`, `indexOf`, and the services' message and open-dialog handling. Moving these bodies to a shared base or a macro would hide more than it saves, so I keep them in the class. `saveFileDialog` can simply return `openFileDialog(options)`. I still need to check that the out-of-line version really answered the same way, so that tests relying on the dialog queue see no difference. `startProgram` now throws `runtime::RuntimeError` inline, so the header has to include `runtime/runtime_error.h`, and the source can drop its own include. The source also loses its `using runtime::MessageAnswer` and `MessageKind` declarations. Whatever still uses those names there, probably `showMessage`, needs a look and must spell out the `runtime::` prefix.

Two details in the spreadsheet records need care. `useFirstSheet`, `closeWithoutSaving` and `quit` can pass only the operation name, and `setCellNumber` can use positional aggregate initialisation `{"setCellNumber", row, column, value}`. That only works if the member order stays operation, row, column, number. I can merge `row` and `column` into one declaration without changing that order. The designated initialisers for `openTemplate`, `setCellText` and `printOut` must also follow declaration order, which they do. I will also shorten the operation comment, since a list of names goes stale while "the name of the function called" does not.

`kPartialContent` is a second constant that only says "a prefix of the saved content". I would rather have the failing `saveAs` write a part of `kSavedContent` directly, so the two cannot drift apart. Tests that compare a failed save's file against `kPartialContent` need to be found and changed to check for a truncated `kSavedContent`. The fake's class comment should say the same.

`RegQueryValueExA` gets the same tightening. I fold the two not-found checks into one condition and compute a single `fits` flag. The results must match the present code exactly. A missing handle or value returns `kRegFileNotFound`. A buffer that is too small returns `kRegMoreData` with `size` set to the needed length and nothing copied. Otherwise the bytes are copied, `size` is set, and `kRegSuccess` is returned. A zero-length value still skips `memcpy`. As before, `keys_[handle->second]` uses `operator[]`, so it can insert an empty map for an opened key that has no values. That behaviour is not new.

Since this is meant to change nothing, the existing tests are the main check, and they should pass as they stand. I want them to cover a few specific cases. A too-small buffer gets `kRegMoreData` and the required size. Closing an unknown handle gives `kRegFileNotFound`, and `openHandles` drops after a close. `failAtCall` still counts calls from 0 and makes `saveAs` leave a partial file. A program in `unstartablePrograms` raises `RuntimeError` and is not added to `programsStarted`. The save dialog consumes the same queued answers as the open dialog.